When two links share one packet path and the user presses F4 for the e-mail line, whichever worker polls first takes the request. The prompt can therefore land on the second link's input at random. The request should always go to the first link, and the second link's input should stay untouched.

Every TncWorker polls the shared events_.emailPrompt with wait(0) in its loop, and calls emailPrompt() when the wait succeeds. With two workers on one shared event set, the F4 request is consumed by whichever worker looks first. So it is a race which link's input gets the e-mail line and which TNC gets readied for it. The e-mail line is meant for the first link. The simplest fix is to have only the worker whose ctx_.place.index is 0 look at the event at all. I check the index before wait(0) so the other workers never consume the signal and cannot swallow it. A worker that took it and then passed it on would still race.

The test belongs in TwoLinksShareOnePacketPath, after both workers have beaconed so both loops are running. It raises emailPrompt five times. After each raise it waits until a.ui.input has one more entry, which shows that each raise reaches link A rather than being lost to B. At the end it checks that b.ui.input is still empty.